The tile panel can be squeezed until no tile fits beside the scroll bar, so the pointer cannot reach a tile. Also, clicking a tile replaces the level, and a quick second click then lands on a tile of the new level and acts on it by accident. Both should stop.

Today minimumSizeHint just returns sizeHint, which is only twice the padding. A layout can therefore shrink the panel to almost nothing, and then no whole tile shows next to the vertical scroll bar. I want the minimum to cover one tile with a one-line caption, plus the scroll bar's width and the padding on both sides. TCaptionedImage::SizeFor(font(), {}) gives that tile size. I still need to check that an empty caption really measures one line. sizeHint stays as it is, because the owner, not the tiles, sets the size. Only the comment in the header changes.

The second problem is timing. clickTile replaces the level, so a follow-up click, which may arrive as a double-click event, falls on a freshly made tile. I am not changing clickTile. Instead I am adding one SecondClickFilter, owned by the panel and declared ahead of the class, as the secondClicks_ member. widgetFor installs it on each tile widget as it makes that widget, so pooled widgets that get reused keep the filter. A test should pin two things: the minimum size for a given font, and that a second click right after a level swap does not trigger the new tile.